The receiver job code and the files around it (the receiver dialog, the listing parser, the upload messages, the edit request header and the tests) do not match the project's formatting style. Includes are out of order, with the project header placed ahead of the Qt headers. Lines are wrapped narrower than the style allows, and trailing comments are misaligned. These files should be brought in line with the formatter with no change in behaviour, so that later edits produce clean, meaningful diffs and style checks stop flagging them.

Right now the job file puts its own header, then the map-set-size header, then the Qt headers, and QRegularExpression sits ahead of QFileInfo. That is out of alphabetical order. The style groups system and library headers first, sorted, and then project headers after a blank line. So the only real edit there is moving map_set_size.h below the Qt block and swapping the two Qt lines. The file's own header stays first.

The rest is line wrapping. Several statements were broken to suit a narrower limit than the style now allows. Examples are the failedToStart lambdas in ReceiverListJob::doStart and ReceiverDownloadJob::doStart, the make_unique of the list job in ReceiverEditJob::doStart, the Refused message in plan, and the ternary that picks eraseCommand or uploadCommand. Rewrapped to the configured width, the lambdas fit on one continuation line after the connect arguments. The list job construction fits on one line. The ternary moves to the line after the initialiser's equals sign. I let the formatter decide each break rather than placing them by hand. Hand-tuned breaks would just be undone on the next format run, and the point is that running the tool is a no-op afterwards.

The same pass applies to the other files that change with this. In the dialog, the map count ternary is split after the equals sign. In the listing parser, the ReceiverMap brace initialiser wraps, and the eight-digit ternary in mapIdsOfTile joins onto one line. In the upload failure text, the long QStringLiteral is reflowed under the += operator. The two test files get their multi-line Listing literals aligned after the opening parenthesis, a stray blank line dropped, and a long QStringList split. The trailing comments on ReceiverEditRequest are realigned so they line up with the memory field's comment. In the edit phases data, the comment on the runs column is aligned with the uploadTail comment below it. None of this touches tokens, only whitespace and line breaks, apart from the include reordering.

The one place worth care is include order, since reordering can in principle change behaviour if a header depends on something included before it. Here the moved header is a project header placed after Qt headers, which can only make more declarations available to it, not fewer. The file's own header still leads, so it remains checked for self-containment. String literals that are split keep adjacent-literal concatenation, so the message texts are byte-for-byte the same. That matters because the tests compare parts of those messages, such as "nothing was sent".

No new test is needed. What pins this down is that the existing receiver job, dialog and parser tests should still pass unchanged in content, since their data rows keep the same values. A second run of the formatter over these files should also produce no further edits, which is the real check that the layout is now stable.